When a form's timer fires very often and changes a control each time, for instance a read-out updated a thousand times a second, every model change is shown on its widget right away. That costs a relayout per change, so fast timers make the window sluggish and can starve the event loop. What timers change should reach the screen at most about once per screen refresh. What the user does must still show at once. A dialog or a newly opened window must never appear over a window that is showing stale values.

Right now the binder subscribes to each control and calls show_control on its widget inside the subscription, once for every model change. The host's run wraps both user actions and timer ticks the same way: it tracks nesting with action_depth_, reports internal errors in a message box, and calls program_->collect afterwards. Nothing limits how often a widget is redrawn. A timer handler that sets a label on every tick therefore pays for a full widget update on every tick. That is the cost I want to remove.

My plan is to let the binder mark changed controls as dirty and show them all together in flush. A single-shot backstop timer of a couple of frames covers changes that no tick ever carries to the screen. A user action in the binder flushes at once. On the host side, I want ticks to be distinguishable from user actions. ActionRunner gets a run_tick that by default just calls run, and FormTimers switches to it. QtHost routes both run and run_tick through one outermost-run routine with a by_user flag. After the outermost call, it flushes every open view when by_user is set, or when last_frame_ has expired frame_ms. Otherwise it leaves the flush to the binder's backstop timer.

I flush right after a tick, not from a host-owned frame timer, because a flush there leaves the next tick a whole interval away. A separate timer could fire just before a tick and delay it. The rule has to hold in every place where the user is about to look at something new. So message_box, open_file_dialog, save_file_dialog and show all call flush_views before they pause timers and open anything. The internal-error path does too, because the window beneath that box must be current. last_frame_ needs to start in the constructor, or hasExpired would misbehave on the first tick. flush_views becomes public so that tests and screenshots can force the screen up to date.

The test should pin down two behaviours. First, a tick that changes Label1 leaves the QLabel's old text in place immediately after run_tick, and the new text then appears within a QTRY wait. Second, a tick that changes the label and then opens a message box finds the label already showing the new text when the dialog opens. The record's on_open hook can capture that text at the moment of opening.